The fuzz harness's body-size check is too loose. It lets a fetch pass even when it returns more bytes than the server ever sent as body, as long as the total stays under all bytes written. That includes status lines, headers and every redirect answer. The check should cap the result at the body of a single answer, so leaked head bytes or bodies joined across responses get caught.

Right now the harness aborts only when the received size exceeds server.BytesSent(). That appears to count every byte the loopback server wrote, across all connections, status lines and heads included. A FetchUrl or WebRequest that glued a redirect's body onto the final one, or returned part of a head as body, would stay under that total and go unnoticed. What I really want to assert is that a returned body never exceeds what one answer sent after its status line. So I'll compare against the largest body any single answer carried, through a server accessor like MostBodyBytesSent().

The server has to track this per connection. It needs to count bytes written after the head of each answer and keep the maximum. For chunked answers, counting raw bytes after the head still bounds the decoded body, so the check stays valid. It should only fire on real overshoot. I'll update the header comment to state the stronger property, and keep the abort inline with a short explanation.